The top and bottom steel-band polygon builders for beams are two copies of the same body. The only difference is the row index, 0 for top and 1 for bottom, passed to the polyline and polygon helpers. Any fix to how a row of beam steel turns into its band has to be made twice and kept in step by hand, so the two can quietly drift apart. I want one place that builds a row's band for a given row index, with the top and bottom entry points kept as they are for existing callers and giving the same output.

Today BeamAsTopMakePolygon and BeamAsBotMakePolygon each declare a local curve and drawn array. Each calls BeamSteelDesignMakePolyLine with a hard-coded row index and then BeamAsVMakePolygon with that same index, 0 in the top version and 1 in the bottom. Nothing else differs. The duplication is the whole problem: the row number appears twice in each body, and a change to one path can easily miss the other.

I'll add a protected member, BeamAsRowMakePolygon, that takes nRow first and then the same arguments as the existing pair, and holds the single body. The top and bottom functions stay and just forward 0 or 1. The header gets the declaration next to the others, with a short comment saying 0 is top and 1 is bottom. I'm keeping the wrappers rather than rewriting every call site to pass a number, because callers probably select them by name or through a function pointer, and a literal 0 or 1 reads worse than Top or Bottom. Those call sites are worth a quick look, though I don't expect them to need changes. The new function doesn't check nRow. Validating it here would add behaviour, and whatever the two helpers did with an unexpected row before, they still do, so any other value behaves as it would if passed to them directly.

Behaviour should not change. A test should build the top and bottom bands for a beam record both before and after the change and compare points, values, flags and ints exactly, for both rows. That confirms each wrapper forwards the right index to both helper calls and not just to one.